Recordings can only be written as AVI files today, even though users want Matroska and MP4 output. Those formats have modern codecs, stay readable when the writer dies, and play in web players. The AVI writer should take a chosen output kind and write that container.

Right now CAviFile::Open takes a name, dimensions, fps and length. It deletes any old file and calls AVIFileOpen with only the path and the create/write/share flags, so the file is always AVI with PCM sound. The AVIFile layer now has an overload that takes an OutputFormat and rejects one whose sound does not fit its container, meaning Fitted(kind) != kind. So Open needs an output parameter of type media::OutputFormat, and it should pass it on. I pass media::Fitted(output) and not the raw value, so that a caller's mismatched sound choice is adjusted and Open does not fail with AVIERR_BADPARAM.

The reopen path at the top of Open, which closes a file still open, probably needs a look so that the new output choice also survives it. The callers of Open, and the declaration in the header, have to gain the argument. A test should check that an MP4 or Matroska request produces that container. It should also check that a codec the container cannot hold makes AVIMakeCompressedStream fail with AVIERR_UNSUPPORTED.